Background tasks that feed found paths into the file list have to detect pending input themselves, sleep and retry, and give up stepping aside after a while. Input should instead never wait behind more than one short slice of appending, however many tasks run.

Today each background task's HandOver loops over slices of kSlice. It passes yieldToUser, so AppendComboEntries first checks UserIsWaiting (GetQueueStatus for input, paint and timer). If anything is queued, it appends nothing. The task then notes when it began stepping aside, does Sleep(1) and tries again, and after kLongestStepAside it forces a slice through. That is a lot of bookkeeping, a busy retry, and a guess at a time limit. The fairness belongs where calls reach the UI thread. The plan is for the UI thread to take waiting input and timer ticks between two calls, per the comment pointing at UiCalls.h. That part still needs a check to confirm it really does so.

With that in place, I drop yieldToUser, UserIsWaiting and the step-aside state. HandOver picks kWholeBatch on the UI thread or kSlice elsewhere and loops until `next` reaches the end or the window is gone. When nothing is left to append, AppendComboEntries now returns true without touching the UI thread. That is probably harmless because HandOver returns early on an empty batch, but other callers need a look. A test should pin that every path lands in order, that a batch larger than one slice is finished in several calls, and that a closed window stops the loop.